The entry-form dialogs need a way to behave like a fixed, single-border window. Today the user can resize them and can maximise them, which breaks the layout. A window should keep its current size as both minimum and maximum, lose its maximise button and keep its close button. This should also hold when the form is hosted inside an MDI sub-window frame.

The test-facing entry point has to be something the tests call directly on `EntryForm`, so I'm adding a static helper, `EntryForm::fixedSingleBorder(QWidget*)`. For a top-level widget, pinning the size is simple: set the minimum and maximum size to the current size. The widget's `windowFlags` then need the maximise hint cleared while `Qt::WindowCloseButtonHint` stays set. I'll set the flags explicitly instead of relying on the platform defaults, because the close hint must survive. Changing flags on an existing widget can hide it, so the helper should run before showing, or re-show afterwards.

The tricky case is `QMdiArea`. The helper runs on the inner widget before `addSubWindow` wraps it, so the `QMdiSubWindow` frame doesn't exist yet. The frame still has to lose its maximise button. `QMdiArea::addSubWindow` probably copies some of the child's window flags onto the frame, but I need to confirm that. If it doesn't, the helper has to watch for reparenting, for example with an event filter on ParentChange, and then fix the frame's flags. I also have to avoid shrinking the inner widget.

The test should pin down these things: on a plain widget, exact min and max sizes equal to 320×200, no maximise hint, and the close hint still set. In the MDI case, the frame has no maximise hint, it is visible, and the inner widget stays 300×150.